The search box above a list and in the selection dialog rejects characters like the apostrophe, accented letters, "%", backslash and double quotes whenever the search column holds text. This happens whether they are typed or pasted. So a name such as "O'BRIEN" or "ANTÔNIO" can't be searched as written. A text column's search box should accept every printable character. Numeric columns should keep filtering their keys as they do today.

Right now the search box runs every character through `FiltraTecla` for the search column's kind whenever `opcoes.filtraTeclas` is on, and it does this for any kind. The key press filter in `eventFilter` swallows any printable character (at or above 0x20 and not 0x7f) that `FiltraTecla` rejects. The `textEdited` handler drops the same characters from pasted or dropped text. For a text column this means the key filter for text kinds throws away apostrophes, accents and symbols, so stored names can't be typed. The typed text probably reaches the SQL only as a quoted literal, so there is no reason to keep those characters out of the box.

I'll move the decision into one private helper, `aceita(QChar)`, and have both paths call it so typed and pasted text stay in agreement. The helper applies `FiltraTecla` only when `filtraTeclas` is on and the kind is `Inteiro` or `Decimal`. Everything else is accepted if `QChar::isPrint()`. As a result the key press filter no longer depends on `filtraTeclas`. With the option off, typed control characters below 0x20 and 0x7f still pass because of the existing guard. Pasted text, though, now loses non-printables in every case, where before the option being off let everything through. I'm fine with that. Upper-casing still happens afterwards, so "ô" becomes "Ô". The header comment and the `filtraTeclas` comment need updating to match.

The test should type, with real key events including accented ones, into both the selection dialog's panel and the registry list's panel: an apostrophe name, accented words, and "%", backslash and quotes. It should check what the box holds afterwards, the codes found by the search, and that no message or error log entry appears.